The combo box, edit and list box controls each build their own Qt widget inside their implementation files, so the control logic cannot be drawn or driven by anything other than Qt. We want these controls to be independent of Qt. They should keep their own state and behaviour, and whatever puts them on the screen should be able to read that state and report user actions back through the platform's rules.

Right now ComboControl keeps ComboData, its own kDefaultLimit of 32767 and an IsEditable helper private to its implementation. It wraps QComboBox in PlatformComboBox and ComboWidget, which sync the items, selection and field text, and it reports activations and edits. The header exposes MakeComboWidget, so every caller depends on a WindowWidget. EditControl does the same with EditData, an EditValidator and EditWidget. ListBox exposes MakeListBoxWidget in the same way. Since the state types are hidden, a renderer outside these files has nothing to read.

I plan to move the state structs into the headers: ComboData, EditData and ListBoxData. The shared default limit becomes one constant in EditControl.h, and ComboData includes that header to use it instead of keeping a duplicate 32767. The editable check is exported as IsEditableCombo, keeping the same rule: any style whose low two bits are not CBS_DROPDOWNLIST counts as editable. The Make*Widget factories and the Qt includes go away, and the implementations include RenderBackend.h. User input comes back through functions such as ComboUserChoose, ComboUserDropDown, EditUserTyped and EditUserSelected.

The behaviour the Qt validator enforced still has to live somewhere: uppercase and lowercase folding, digits only, and the text limit. Whoever creates the controls needs a look, because they probably still call the Make* factories. Tests should pin down that the default limit is 32767, that IsEditableCombo is correct for CBS_DROPDOWN and CBS_DROPDOWNLIST, and that user actions send the same notifications as before.